The random-scene tests each read DUZ_RANDOM_SEEDS with their own copy of the parsing code (N for seeds 1 to N, A-B for A to B). The copies can drift apart. I want one shared behaviour, with each test keeping its own default seeds.

Right now GenerationSeeds in this file does the work itself. It starts from first = 1 and last = 2, and when DUZ_RANDOM_SEEDS is set it reads a leading number with strtol. If a '-' follows, that number becomes the start and the next number becomes the end. The round-trip test has a nearly identical SeedsFrom, which takes the text from its caller rather than calling getenv itself, and the round-trip defaults differ ({2, 5, 9}). I am moving the parsing next to BuildRandomScene in the duztest helpers as one function that takes the fallback list. That suits both callers better than sharing a "last" default, because the round-trip defaults are not a contiguous range.

Here I pass {1u, 2u}, which matches the current 1..2 default, so runs without the variable see the same seeds. With the variable set, the parse follows the same steps as the current code. The header needs <vector>, and the implementation file needs <cstdlib> for getenv and strtol. A test should check that an unset variable gives back the fallback, and that "3" and "4-6" give 1..3 and 4..6.